Several source and test files no longer match the project's formatting rules. Some entries in the tool-button table run past the column limit, one constructor's initializer list and empty body use a different layout from the rest of the code, and the test helpers have includes in no particular order and hand-aligned lists. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is for these files to match what the formatter produces, with no change in behaviour, translations or button order, so later changes stay clean.

In this file the `Groups` table lists each tool button as a brace-initialized entry: a `ToolButtons` member pointer, an icon name, a `QT_TRANSLATE_NOOP("MainWindow", ...)` label and a `Kind`. Most entries fit on one line. The `zoomReset` and `rotateRev` entries are a few characters longer and go over the limit. Other entries already wrap before the label, such as `brightnessDown`. The formatter wants the two long entries split so that `Kind::Plain` sits on a continuation line, aligned one column inside the opening brace. `autoFocus` is about the same length and stays on one line. So I will let the formatter choose the breaks rather than wrapping every entry the same way by hand. Hand-wrapping would leave a diff that the next format pass undoes.

The `ToolPanelBuilder` constructor puts both initializers on one line after the colon and spreads its empty body over two lines. The configured style puts the comma first, with `m_panel(panel)` and `, m_groupOwner(groupOwner)` each on its own line, and an empty body written as `{ }`. Only the layout changes. The member initialization order stays the same, so it still matches declaration order and no reorder warning appears.

The same pass covers the test sources. Includes get sorted alphabetically within their blocks, with quoted project headers like `MainWindowRig.h` and `ScriptedPrompts.h` first. `<QLabel>`/`<QPainter>` swap places, and a stray blank line goes away. The button list in `allToolButtons`, the expected-rects table and the icon name list get reflowed. Here I need to make sure reflowing does not drop or reorder anything: `allToolButtons` must still return all 27 buttons in the same order, and `kIconNames` must keep every name unchanged, including odd spellings like `ICON_RETANGLE` that must match the resource files. The existing layout and icon tests should pass unchanged. No new test is needed; a clean build plus a formatter check that reports no differences is the confirmation.